The password window has two problems. Its frame caption and the six captions beside the code boxes always show fixed Italian text, even when the other editor windows show their translated text lines. Also, a code box commits whatever is typed whenever it loses focus. That includes opening a menu, a context menu, or switching to another program, so a half-typed code can be sent. The captions should follow the text lines like the rest of the editors. A box should commit only when the user actually moves on to another control, as Enter does.

At present the constructor gives Frame1 a plain `Caption("Password")`. In buildExtra each box's label gets `Caption(kCodeTable[i].caption)`, with no text-line number, so nothing ties these captions to the translated lines. Other editors are moving to the `Caption(number, fallback)` form, for example FrmGSM with its 8xx lines. I'll give the frame line 401. Each `Label1(j)` takes line 402 + j, kept in one named constant so the mapping is written down once. The awkward part is that box 0's caption is `Label1(1)` and box 1's is `Label1(0)`. So I compute the label index first, as `i < 2 ? 1 - i : i`, and use that single value for both the text line and `registerControl`. That way box 0 reads line 403 and box 1 reads line 402, matching the control each caption really is. The fallback strings contain "Menù", so I'll build them explicitly with `QString::fromUtf8`. That stops the accent from depending on how a `const char*` caption happens to be decoded.

The focus problem is in `eventFilter`: any `QEvent::FocusOut` on a box with non-empty text that differs from `lastCommitted()` runs the commit path. Qt also sends a focus-out when a popup or context menu opens, when the menu bar takes focus, or when the window is deactivated. In those cases the box keeps or regains focus afterwards, and the user may still be typing. The `QFocusEvent` reason tells these cases apart. Rather than list the reasons here, I'll ask CommitLineEdit through `movesToAnotherControl(reason)`, so every commit-on-leave box in the project shares one rule. I need to confirm that this helper treats tab, backtab and mouse clicks on another widget as real moves, and treats popup, menu-bar and active-window changes as not. The filter then casts to `QFocusEvent` only after checking that the type is FocusOut, and the include changes from `QEvent` to `QFocusEvent`.

The edge cases are the following. A box whose text is empty, or unchanged since the last commit, still commits nothing, because that guard is untouched. A focus-out caused by switching programs leaves the typed text in place, and it is committed later when the user tabs away or presses Enter. I'll update the comment above the filter so it says which kinds of focus loss commit.

Tests should check three things. Moving focus to another box by tab or click commits the typed code, while opening a context menu or deactivating the window does not, and the text stays. The frame reads line 401. Box 0's caption reads line 403 while box 1's reads line 402, and each falls back to its Italian text when the line is missing.